When a multi-page report is exported to RTF, Word shows each report page on a page of its own, but LibreOffice and other office suites ignore the page breaks and run the pages together. Each report page should start a new document page in every office suite, not only in Word.

Right now the RTF exporter writes "\pard\plain\page" right before the next page's content whenever the report page changes. That happens both in the picture loop and in the row loop in exportRtf. The next thing written is usually a table row, so the break ends up attached straight to the table. Word honours it there, but other suites apparently drop a break in that position. I want the break in a paragraph of its own, closed with \par, so that it sits between the tables rather than on the next one. The \fs2 makes that paragraph one point high, which keeps the extra line from pushing content down noticeably. I'll put the string in one constant so both call sites stay the same.

A test should export the three-page listing and convert it to PDF with LibreOffice. pdfinfo should then report as many pages as the report has. The test skips when soffice or pdfinfo is missing.